In the interactive program, the operator can fill in and accept the selection block of the return form, but nothing happens: the screen just shows the block again, and the return is never produced. Accepting the block should run the return and show its result on screen. Escape should still leave the dialogue. Form-loading errors written to standard error should keep their accented CP850 letters readable as UTF-8. That conversion should live in one place rather than being copied into several files.

Right now `RunReturnDriver` sets the normal attribute, clears the console and loops on `forms::RunBlock` for `kSelectionBlock`. It returns when the key is `forms::kKeyEsc`, and otherwise it loops back. Its own comment admits that an accepted block starts no run yet. The return logic itself, `RunReturn(RunPresentation)`, already lives in the vat303 code. So the missing step is to call it with the screen presentation after each accepted block. I'd rather move the whole dialogue loop next to `RunReturn` as a driver in vat303 and make `RunReturnDriver` a one-line delegation. Patching a call into the app-side loop would split the return flow across two places. The new loop runs block 1 directly, so I should confirm that `kSelectionBlock` is 1 here, or the two could drift apart.

This file also carries its own `Utf8` helper, which walks the bytes through `console::detail::Cp850ToUnicode` and hand-encodes up to three UTF-8 bytes. The run-message code has a near copy, `AppendUtf8` plus `Cp850ToUtf8Text`. I'll expose one `console::Cp850ToUtf8` from the console header and use it in both places, which lets both files drop the `cp850_unicode.h` include. One difference needs a look: `Cp850ToUtf8Text` turned control bytes and 0x7F into blanks, while this file's helper passed them through. Whatever the shared function does with control bytes will now apply to both callers.

A test should pin down four things. Esc on the selection block leaves without any run. An accepted block triggers exactly one `RunReturn` in screen presentation, and the block is shown again afterwards. `ReportFormError` turns an accented CP850 byte, such as the 0xE0 used in the message texts, into the right UTF-8 sequence. Control bytes in an error text come out as the shared function defines.